The command-line tool can dump officers as JSON and resave a file, but it gives no way to edit officers in bulk outside the editor. Users want to pull every officer of an officer file into a spreadsheet (CSV, or JSON if they prefer), edit it in their own tools, and then apply that sheet back to the file. Names must be decoded and re-encoded for the chosen edition (tc or jp). A bad value should be reported by row and column, and the file should be left untouched. Bytes the sheet does not cover must survive the round trip.

Today the tool's main dispatches only dump, resave, faces and face. Resave already shows the path I need for writing. It builds a Session, loads the tables, the roster and the blank slot beside the program, loads the officer file, and saves through SaveAllOfficers, which writes FILE.BAK first. Nothing turns the officers into rows or reads rows back. The row logic itself belongs to the editor core, so the CLI only has to drive it. I'll include editor/officer_rows.h for ExportRow, ExportColumns and ImportRows, and a small table_io.h for the CSV and JSON writing and reading. The GUI and the CLI then agree on what a row means.

Export and import each take a file plus named options, so dump's ad hoc parsing won't stretch. I'll write a small ParseOptions that takes the list of option names the command accepts. It rejects an option given twice, an option at the end with no value, a second positional argument, and any unknown token starting with '-'. It also requires exactly one file. Any failure goes back to Usage, which gains the two new lines. The edition is mandatory for both commands because names are decoded per edition. I'll reuse ParseEdition for it. The export format defaults to csv, and anything other than csv or json is a usage error.

Loading is the same for both commands, so I'll share it in LoadForRows. It sets Edition and ProgramFolder, then loads the tables, roster, blank slot and the officer file. The one difference from Resave is that the session's edition comes from the flag. Text crosses the boundary as UTF-8 in the sheet and GBK inside the core. I'll pass a RowText pair built from GbkToUtf8 and Utf8ToGbk, and a static instance is enough. Export writes slots 1 up to EndSlot, skipping slot 0. Built-in names come from LoadBuiltInNames, probably so that reference columns like the father or the liked officers can show names.

Export writes to stdout unless -o is given. For a file, I open it binary and truncate, then check the stream after close so a failed write reports "cannot write the export" and exits with failure. On stdout I return failure if cout went bad.

Import reads the sheet before loading the officer file, so an unreadable or malformed sheet fails early with ReadTable's error text. ImportRows gets the table's original row numbers so errors point at real lines of the sheet. Every error is printed with row, column, value and reason. If there are any errors, nothing is saved, so the officer file is never half-applied. Only a clean import reaches SaveAllOfficers.

The tests should build a file the way the game writes it. Names go in Big5 for tc. A reading field is filled with 0xAA, which isn't text. Tactics are out of order, and one father points past the roster at 10000. The tests should pin that export then import without edits leaves the bytes identical, which proves odd bytes survive. They should check the CRLF line layout of the CSV, and that a single edit changes only that field. An invalid cell must produce a row-and-column message, leave the file unchanged, and write no backup. Usage errors need coverage too: a missing edition, an unknown format, a repeated option, and an extra file argument.